Justified TEXT, ATTDEF and ATTRIB entities written by other programs, ezdxf for one, can carry a stale insertion point in group 10. ezdxf puts the alignment point there. Modules that read these entities through the entity-get API then get a wrong position. They should get the insertion point as the host itself places the text. Writing that same point back should not count as an edit.

Today `updateTextPosition` reads the text with `readText` and rewrites group 10 from the alignment point. Nothing gives a read-only answer, so `kxdbEntGet` hands out whatever group 10 the file holds. I want a const query that returns the placed insertion as a Vec3 built from `t.insertion` and `t.elevation`. It returns nothing for texts anchored at their insertion point, aligned or fitted texts, and texts without a font, which mirrors what `updateTextPosition` covers. Most texts are left/baseline, so I check group 72 and the type's vertical code first. If 72 is 0 and the vertical code is 0, or 72 is 3 or 5, I skip it and avoid a full `readText`. That keeps `kxdbEntGet` cheap on ordinary text.

In the entity-get code I overwrite the first group 10 with this point, but only for TEXT, ATTDEF and ATTRIB. In `kxdbEntMod`, a group 10 that equals the placed point must count as unchanged. Otherwise a module that gets the list and puts it back would write the substituted point into the file as if it were an edit. Tests should cover a justified text with a font style, which the new `addStyle` test helper makes easy to set up. They should pin the point that get returns and that mod leaves the tags untouched when the list comes back unmodified.